A remote request frame that contains a control character, DEL or an 8-bit byte (line noise, or the NUL a serial break gives) can still pass the checksum and act as a different request. A NUL does not change the exclusive-or, and a number can be read only up to the NUL or straight across a tab. Any frame holding such a character should be refused whole with NAK 03, on both the serial and TCP endpoints.

Today MsgResponse checks the shutdown phase, then a length over 6, then compares the last two characters against the checksum. "00" skips that comparison. After that the command handlers parse fields and leading numbers. The checksum is an exclusive-or of character codes, so a NUL inside the frame leaves it unchanged. The number reading probably stops at a NUL ("3<NUL>7" reads 3) or skips a tab ("3<TAB>7" reads 37). A frame damaged by the line can therefore be accepted and act as another request.

Guarding each handler's parser would miss cases. I want one check on the whole frame, placed after the length check and before the checksum, so no handler ever sees such a character. The rule is printable ASCII, 0x20 to 0x7E, because names and paths contain blanks and backslashes. I put it in RemoteFrame as HoldsOnlyRequestChars and return FMT when it fails. The shutdown check stays first, so a frame with a NUL during shutdown still gets TMO. The NakCode comment and the MsgResponse documentation need updating. Tests should cover a NUL frame under shutdown on both endpoints and, in normal running, frames with control characters being refused with NAK 03 without acting.